The Opus sender tells the encoder to expect loss and protect speech with in-band FEC, but it still caps the bit rate at 24 kbit/s. libopus only codes FEC when the rate leaves room for it at the audio band in use, so under light loss at 48 kHz the redundancy we ask for is probably never sent. While loss is expected, the sender's rate should be at least what the encoder needs to actually produce FEC, even above the usual cap, and fall back once loss is gone. The speech playout bench should use the same rate so its results match a real call.

Today AdaptOpusSender turns the report's fractionLost into an expected-loss percentage, rounded up and capped at kOpusMaxExpectedLoss. It backs the rate off by a quarter above 10 % loss and climbs 2000 bit/s per report below 2 %, otherwise clamping between kOpusLowestBitRate and kOpusTopBitRate. Nothing ties the rate to the expected loss. libopus weighs the rate it is given, discounted for complexity and for the expected loss, against a per-band threshold before it spends bits on FEC. At 2 % and 48000 Hz that works out to about 33 kbit/s, far above the 24 kbit/s top, so the FEC setting does nothing there.

I'll add a static helper that returns the lowest rate, in whole 500 bit/s steps, at which FEC comes on for a given loss and coding rate. It returns 0 without loss. It picks the band from the coding rate, using libopus's per-band thresholds plus or minus its 1000 bit/s hysteresis. Up to 5 % the encoder has to fit FEC at the band it already has. Above that it narrows, so I keep wideband's room and the listener keeps wideband speech; at 10 % that gives 21.5 kbit/s. AdaptOpusSender then takes the maximum of its usual rate and this room. Raising kOpusTopBitRate for everyone would spend bits on loss-free calls. Letting the encoder narrow the band at low loss would cost quality right where loss is cheapest to cover.

Some edge cases. Zero loss gives a room of 0, so the old rule applies unchanged. Loss is clamped to 100 inside the helper, and coding rates below 12000 map to narrowband. The room also acts as a floor under the congestion back-off above 10 %. This is a trade-off: keeping FEC working matters more there than shedding bits. The stored rate may sit above the top. Once loss clears, min(kOpusTopBitRate, bitRate + 2000) brings it straight back to the top.

AdaptOpusSender needs a codingRate parameter. VoiceLink::AdaptSender should pass format_code::Rate of the session's format, and the header comment must say the rate can exceed the top. The playout bench should use the larger of the codec default and the room. Tests should pin 33000 at 2 %/48000 Hz, 21500 at 10 %/48000 Hz, and 0 at 0 %. They should also check that results are multiples of 500, that the sender's rate is lifted above 24000 under loss, and that it returns to the top once loss clears.